`add-symbol` still accepts symbol names containing an invalid UTF-8 byte (such as 0xFF) or a C1 control character (such as U+009B). Those names land in the Master table and can garble a terminal when printed later. Such names should be rejected with a clear error that shows the offending bytes escaped.

This test already checks that codes which could name the program's tables or fool a terminal are rejected, and that the Master table's `Code_Titre` column keeps `masterRows` entries afterwards. The name argument of `add-symbol` probably doesn't get the same checking yet. That leaves two gaps: a stray non-UTF-8 byte like 0xFF, and the two-byte UTF-8 form of the C1 CSI character (0xC2 0x9B), which a terminal can read as the start of a control sequence. I would have the name validation reject invalid UTF-8 and C1 controls, not just C0 controls. The error should echo the name with escaped bytes rather than raw ones, so that printing the error is harmless too.

The test loops over both names with a valid code, `OK`, and market `NYSE`. For each, it expects `cli::kFailed` and an error containing "The symbol name 'Na\x". The existing row-count and `check` assertions that follow then confirm that nothing was written.